A run can now write a time history (turned on with TIME_HISTORY = 1) plus a script that goes with it, but the error messages do not know about either. When one of these files would overwrite the data file, the config, a directory or another output, the message calls it an "Output file". There is also no clear error when the history's matrix is too big for a MAT-file element. Users should see the right file named and be told whether a larger WINDOW_SIZE would make it fit.

Right now `Target` builds the subject of the target-collision messages from a three-entry table: "Output file ", "Plot script " and "Run record ". It picks the entry by `e.number` only when that number is between 0 and 2, and falls back to entry 0 otherwise. A time history raised as number 3, or its script as number 4, would therefore read "Output file …", which is wrong and confusing. The TargetIs* kinds already pass the output's identity through `number`, and that one helper serves all of them. So I am adding "Time history " and "History script " to the same table and raising the bound to 4, rather than creating new error kinds for each collision. Any out-of-range number still falls back to "Output file ". The enum comments need to list 3 and 4 so the code that raises these errors uses the same numbers.

The history also needs its own `ErrorKind::HistoryTooLarge`. Its message gives the path, the matrix name, the size through `GibiBytes(e.needed)`, and the 2 GiB (2^31 - 1 bytes) element limit. When `e.number > 0`, it suggests "WINDOW_SIZE … or more". When the number is 0, it says no WINDOW_SIZE helps because the data file is too long. I still need to check that `n` holds that number as text where the message is built. The code that writes the history has to work out the smallest window that fits and raise this error with it. Tests should cover three things: each TargetIs* kind with number 3 and 4 names the right file; an out-of-range number still reads "Output file"; and both branches of HistoryTooLarge print the expected text.